The point-calculation loop drives the UI itself. It sets the busy state, pops the "Attenzione!" warning for unreadable source spectra, writes "n / N" to the status line and pumps events. That ties the computation to a Ui object and forces tests to script one. The loop should only report progress. Its caller decides what to show, so the loop can run and be tested without any UI.

Right now RunPointLoop takes a Ui&. It calls setBusy(true) at the start and setBusy(false) at the end. It joins FillSourcePowers' SetupReport messages into a warning dialog, shows the status text after each point, and calls processEvents after each period level and after each list line. That last call is where Stop can take effect. The map pass is moving to a small report interface with no-op defaults, so I'll do the same here. A PointLoopReport gets sourceProblems(messages) before any point, pointDone(n, total) after both levels, and step() wherever processEvents is today. The header then no longer needs platform/ui.h. A std::function hooks struct would also work, but a virtual class with empty defaults matches the map pass and lets a test override only what it needs.

The command now owns the wording. An OnScreenPointReport does the message joining, the "Attenzione!" dialog, showStatus and processEvents. setBusy moves out of the loop into PointCalcCommand, and it must be cleared both on a normal return and in the exception path. The point-loop test switches from StoppingUi to a recording report that sets the stop flag at the third step, so point 1 ends on its last step. The test should check that the stop keeps later points' stored results and that pointDone arrives in order.